Reading a contiguous span of a 1-D HDF5 dataset builds its file and memory dataspaces inline in `read_range`. Writing a span probably needs the same selection. That selection logic should exist in one place, and any failure to create a dataspace should cleanly report false.

Today `read_range` returns true for a zero count. Otherwise it takes the dataset's space with `H5Dget_space` and selects the hyperslab [start, start + count). It then creates a simple 1-D memory space of count elements and calls `H5Dread`. Neither handle is checked for validity: a failed `H5Dget_space` only shows up through the hyperslab call, and a failed `H5Screate_simple` only shows up through `H5Dread`. A writer of ranges, probably in another file, would have to copy these lines. I would rather move them into a shared helper in the HDF5 utility header, next to `QuietHdf5` and `Handle`.

The helper fills a small struct holding both handles, so they outlive the call and close through `Handle`. It returns false on any HDF5 failure, including invalid handles, which makes the failure paths explicit. The header needs `<cstdint>` for `uint64_t`. `read_range` keeps its zero-count early return and chains the helper with `H5Dread`. Any writing code should probably move to the helper too, which needs a look. Tests should check that a middle span reads the right elements, that a zero count returns true, and that a span past the extent returns false rather than reading garbage.